A script opened read-only can still be changed from the Edit menu. With its tab current, Cut, Paste, Delete, Undo, Redo and the control-code entries (Bold, Italics, Underline, Reverse, Color, Plain Text) stay enabled. Using them, from the menu or by their shortcuts, changes the protected text, marks the document as modified and alters its tab title. Read-only should mean read-only. In a read-only tab, every Edit entry that would change the text should be disabled and should do nothing. Copy, Select All, Find/Replace and bracket checking should still work there. Writable tabs should behave as they do now.

Right now the Edit slots in MainWindow only ask currentScriptWindow() whether the active subwindow is an MdiChildEditor. undoClicked, redoClicked, cutClicked, pasteClicked and deleteClicked then act on that editor directly, and so do insertBold, insertItalics, insertUnderline, insertReverse, insertColors and insertPlainText. None of them checks isReadOnly(). editMenuSelectionUpdate has the same gap. It enables Cut on any selection, leaves Paste always on, enables Delete and the control-code actions whenever a script is current, and never looks at the read-only state. Undo and Redo keep whatever state the undo stack gave them.

The enable state set in editMenuSelectionUpdate is not enough on its own. The shortcuts fire while the menu is closed, and the slots can also be reached by invoking them directly. So I need the check in two places. The action states should tell the user the truth, and every slot that changes text should refuse a read-only editor anyway. I'll add a small helper, currentWritableScriptWindow(), that returns the current script window only when it isn't read-only and null otherwise. Each mutating slot then uses it in place of currentScriptWindow(). Putting the check in one helper, instead of adding an isReadOnly test to eleven slots, keeps the rule in one spot and makes the intent plain in the header comment. copyClicked and selectAllClicked keep using currentScriptWindow(), since they don't change the text.

In editMenuSelectionUpdate I'll compute a writable flag. Cut needs both a selection and writable. Delete and the control-code actions need writable. Paste becomes !script || writable, which keeps it on when no script is current, as it is today, and turns it off only for a read-only script. Copy, Select All, Find/Replace and Check Brackets keep their current conditions. Undo and Redo are handled in their slots only, because their enable state comes from the document's undo stack and the existing comment says they keep that state here.

MslTextEditor::insertControlCode needs a guard of its own. It inserts through QTextCursor, and cursor edits ignore the widget's read-only flag. Guarding only the MainWindow slots would leave any other caller, such as a completion popup or a future shortcut, able to write into a protected document. So it should return early when isReadOnly(). I'd rather not look at every other cursor-based edit path in the editor right now, but it's probably worth a check later.

Edge cases include a tab switch. The states have to come back when a writable tab becomes current. That depends on editMenuSelectionUpdate running on tab changes, which I should confirm. Another is that the Del key should reach the Delete entry when the read-only editor doesn't consume it. The slot must still leave the text untouched in that case. A third is the same text appearing on more than one action, for example in a toolbar or context menu. Every matching action must follow the rule, not just the first one.

The test should open one writable and one read-only script, select all in both so selection doesn't decide the outcome, and switch to the read-only tab. It should be data-driven over Delete, Cut, Paste and the six control-code entries. For each one, every action with that text should be disabled. Triggering it and invoking its slot by name should leave the text, the modified flag and the tab title unchanged. Switching to the writable tab should re-enable those actions, and switching back should disable them again, while Copy and Select All stay enabled. A separate test should send Del to a shown read-only editor and confirm the text is unchanged.